Every indexed or array draw binds its vertex array and then restores the previous binding. That costs extra GL calls on each draw. Draws should skip needless rebinding while the binding state that callers see stays correct. Library-internal members should also stop being exported from the shared library.

Today IndexBuffer::RequireUsable returns void and only checks the name. The draw path wants to keep the drawn vertex array bound where nothing was bound before, and for that it needs the GLContext, which records that array. VertexArray::RequireUsable is also to return what m_opengl_id.RequireUsable gives back, so I am making IndexBuffer do the same. Callers then get the context from a check they already make, not from a second lookup such as GLContext::RequireCurrent. The protected IndexBuffer constructor is probably reached only from inside the library (the typed subclasses), so I am marking it KORVANE_LOCAL, as with the other internal members.

There is an edge case. With an array left bound this way, a user's Bind or Unbind of an index buffer, meant for binding 0, lands in that array. A draw from a left-bound array should therefore rebind its own element buffer instead of refusing. Tests should cover two things. First, a Bind of an index buffer after a draw, followed by another draw. Second, VertexArray::Bind and Unbind after a draw, which end that state.